When the cache of key orders in PairSlopes::SortByKey is full, the least recently used order is dropped. Searches step toward an answer, so the kept orders end up bunched near the last search's answer, and later searches lose good starting orders spread across the list. Eviction should keep the cached orders spread out and still favour recent use.

Today, once keyOrders_ holds max(tuning_.keptKeyOrders, 1) entries, SortByKey drops the entry with the smallest `used` stamp and reuses its vector's storage for the new order. A search's probes crowd near its answer. LRU therefore fills the cache with orders for nearly equal keys, and the orders for keys far from that answer fall out. Those distant orders are what the next search needs for its first counts.

I want to walk neighbouring pairs of keyOrders_, which is ordered by key, and measure how many slopes lie between two neighbours. That is approxCache_.at(q->first).below minus approxCache_.at(p->first).upTo. I take the pair with the smallest gap and drop whichever of the two was used less recently, so recency still decides between near-duplicates. The at() calls assume every kept key also has an approxCache_ entry, and that needs a check. With a single entry the loop never runs and `leaving` stays at begin(), which is still correct. Ties keep the first pair found. A test should fill the cache, probe keys in a tight cluster plus a few far apart, and check that the far ones survive.